The spot statistics view still keeps its grid in standard-library containers: fixed-size arrays inside a vector. The UI now reads spot statistics from the station state through the client, so the grid should use plain Qt types. Rows must keep their full width.

Today `StatsView::Grid` is a `std::vector` of `Row`, where `Row` is a `std::array<QString, 8>`. `Start` resizes it to `kDataRows + 1` rows. `ShowStats` resizes it to `column.size() + 1` whenever a weekday column reaches the grid's size. Each new row comes with eight empty strings at no cost. The UI now goes through `StationClient` and shows a `SpotStatsState`, so the grid probably has to live in Qt containers to be carried and shown that way. I am making it a `QList<QStringList>` and giving the width as a constant in place of the `Row` alias.

With a `QStringList` row, a plain resize gives rows with no entries, and `Grid[r + 1][d + 1]` would then index past the end. I therefore want one small helper that appends rows of exactly eight empty strings until the grid reaches a given count. Both the start and the growth for long columns will use it. Growing only while the size is below `column.size() + 1` keeps the old rule. The header drops `<array>` and `<vector>`, while the implementation file still needs `<array>` for its own use. A test should check that there are 97 rows at the start, that every row has eight entries (including extra rows), that the day names sit in columns 1 to 7 of row 0, and that a long column is never cut off.